Restoring a saved state that holds any attribute named "base64:NAME" can stall, abort the host or lose a setting. The framework's tree reads such an attribute as binary data. Before decoding, it allocates and clears as many bytes as the number before the value's dot says. It writes that data back on every save, and NAME can clash with a plain attribute such as a parameter's id or value. The plug-in never writes these attributes, so states holding them should be refused like other unreadable ones.

The element-start handler already walks each element's attributes. For each one it counts the attribute, adds its written size to the running text size, records its name, and picks out the id at depth 2. It then refuses the state if a nesting, element, depth, attribute, name or size limit is exceeded, or if the tag holds a long reference. None of these checks looks at the attribute's name prefix, so a tiny "base64:a" attribute with a value such as "2147483647." or "-1." passes. The tree then acts on the number before the dot.

I could try to bound that number instead, but the "base64:NAME" attribute can also shadow a plain one, such as a parameter's id or value, so a cap does not cover every case. The plug-in writes none of these attributes, so refusing any attribute whose name begins with "base64:" costs nothing. I'll set a flag in the existing loop using a seven-character prefix compare and add it to the refusal condition. Tests should cover negative and huge sizes, a save pushed past the size limit, and a binary attribute beside a plain id or value. Each of these should restore as unchanged.